Counting the blocks a block mask leaves is done one word at a time with a scalar bit-count, because the baseline instruction set has no population-count instruction. On processors with SSE2 or NEON this is slower than it needs to be. The mask count should use vectors where the processor has them, and the answers must stay the same.

Without SSE2, the count sums OnesInWord over the mask's words, and on 32-bit targets OnesInWord counts each half separately. I want the count to use vectors instead: an SSE2 routine that counts each byte's ones and processes two words per step, and a NEON routine built on vcnt. The mask has an odd number of words, which is why the comments mention six steps of at most 8 each. So the vector loop takes pairs, and the last word is loaded alone with a 64-bit load. It has to be loaded once and only once. If it were counted twice, or the loop's pairing ran past the end, the total would be wrong by some or all of that word's bits. Per-byte counts stay below 256 over the steps, and a single sad/horizontal sum finishes the count. Both routines must agree with the scalar path, which still needs to compile when SSE2 is absent.

The test should pin down the invariants, not any particular number. Count() must equal the number of blocks NextBlock walks through. The return value of KeepBlocksHolding must be true exactly when some block is left. MoreThan(count) must be false and MoreThan(count - 1) true. The starts should include 0, block boundaries near 63 and 64 blocks, a middle value, and LastEntryIndex, because that is where partial words appear. The texts should run from one to four characters, so the single, pair, triple and quad sieves all get exercised.